Several test sources have lines longer than the project's column limit, and the seed table in the PNG loader test has uneven padding between its entries. These files should be brought in line with the house formatting, with no change to what any test does. Consistent formatting keeps future diffs small and readable, and keeps the formatter from reporting these files.

In the LoadPNG test that checks every fuzz seed, the call to testsupport::RunCommand builds its command string inline: BinPath("png_seeds"), a space, then dir.path(). The ASSERT_EQ wraps so that its streamed "<< out" ends up alone on the next line. The seeds table also pads its name/width/height entries to mismatched columns, likely from an earlier hand alignment. None of this is a bug. It is a width and alignment problem, and the same kind of problem appears in the startup test, the SceneLoop helpers, the fake game's printf and a comment in the bullet test.

I could just rewrap the long argument. Putting the string into a local const std::string command reads better, though, and it lets the assertion fit on one line with its message. The startup test gets the same treatment. The table entries get single spacing, apart from the padding that keeps the first column aligned, which is what the formatter produces. Every string, argument, timeout and expected value must stay byte-for-byte the same, including the split "-u DISPLAY" and "SDL_DISKAUDIOFILE" pieces. No new test is needed, because the existing ones passing unchanged is the check.